When the editor sends program changes quickly, the instrument's report of an older one is wrongly taken as an echo. When several parts share a channel, each part's report needs to be handled. And a report that only repeats the editor's last change for a part gets answered again, so the instrument hears it twice. Echo matching should follow only the newest change, and such repeats should just be recorded.

Today ReportEchoes assumes each change the editor sends a part comes back once. Any report equal by value to any change still owed counts as that change's echo and is used up. If the editor sends A and then B, a report of A is taken as an echo even though the instrument has moved off B. That is really the instrument's own pick. The header also describes a change as owed to "a part", but a change goes out on a channel and every part on that channel tells it back. So I am rewording the contract: a report is an echo only of the part's newest owed change. A report equal only to an older change, or to none, is the instrument's pick, and after it nothing more is owed for the part. I still need to check that take and the per-part queue handling actually implement this, not just the comment.

Separately, runProgramPick answers a report road pick by sending a bank change, even when the report only repeats what the editor last sent. That answer would just be told back again. So I am keeping a per-part last, the newest change that went, whether or not it was told back. I am adding repeatsLast(part, bank, program), where a bank of -1 means the part's own bank. With these, runProgramPick can record that the part plays the pick instead of resending. I need to look at whether forgive should clear last, since a change that did not go is not something the part last carried. In runProgramPick, the no-channel case now refuses on every road, not just kInstrument. Tests should cover four things: a report equal to an older owed change returns false, a repeat of the last change records without sending, the -1 bank case, and parts sharing a channel.